Tests that need to run SQL against a record file through a separate connection, as another program would, can't do so today. The helper that does this lives privately in one test file, so other tests would have to duplicate it. It should be available to them all.

This test file defines `execOn` at file scope. It opens the record file with `sqlite3_open`, runs the SQL through `sqlite3_exec` with the error message streamed into the expectation, frees the message and closes the handle. It is used by helpers such as the ones built around `failingTrigger`, which install triggers that make the driver fail. The helper is generic and has nothing to do with triggers. Another test probably wants the same out-of-process write, and copying the helper would only duplicate it.

I am moving it into the shared test header next to `ScratchDir`. There it is marked `inline`, so several translation units can include it without a duplicate-symbol error, and the header gains `#include <sqlite3.h>`. The body stays the same, including `ASSERT_EQ` on open, which works because the function returns void. This file must still reach the header's definition, probably through the include it already has, and it loses its local copy so the two definitions don't clash. Existing tests that call `execOn` should compile and pass unchanged. That is the check that matters here.